When nothing changes on screen, the game loop wakes on a fixed rhythm. While anything runs on a timer or is held down, it wakes once per display refresh. When the game is idle, it polls again every tenth of a second even though no timer is due. An idle game should sleep until its next pending timer comes due, or until the player does something, and should not wake otherwise. When a timer falls within a refresh, the frame should still end on time so animation stays smooth.

RenderFrame decides how long to wait whenever it does not present. That covers three cases: there are no screen metrics, the recorded frame equals the shown one, or ShowChanges draws nothing. In each case it calls SkipFrame(Quiet(game)). Quiet is a yes/no check over draw, auto-run, save, status, ball-animation and input flags. The SDL side turns true into a wait for an event of at most 100 ms, and false into pacing to the refresh. A yes/no answer cannot say when the next timer is due, so an idle game still wakes ten times a second.

I want SkipFrame to take a deadline in milliseconds on the NowMs clock, with a sentinel value meaning "no timeout". RunFrame is the right caller. It already updates sound just before rendering and can compute the next deadline through NextDeadline. It knows that nothing was presented if f.presents did not change across RenderFrame. So RenderFrame stops waiting at all. It simply returns, and increments presents only when it drew, and Quiet goes away. Keeping the wait in RenderFrame would mean passing deadline logic into rendering. Whether the player is still holding input down presumably has to be covered by NextDeadline now; I should check that.

On the SDL side there are three cases. A deadline already passed paces to the refresh. A deadline within one refresh cuts the pace short. Anything later waits on events, adding 1 ms of slack and clamping to INT32_MAX, with the sentinel waiting indefinitely. NullSystem should record each wait's deadline and can jump its clock to it. Tests should check that an idle game waits with no deadline, and that a pending timer produces its exact due time. They should also check that a presented frame never leads to SkipFrame.